The filtered copy of the fix file, which keeps only the lines of the chosen country codes, has lost its last user. The export now takes each country's lines in their own group. The old filter is still kept alive only by one test case, and it duplicates the grouping logic. It should go, and the tests should check the grouping directly so that behaviour stays covered.

FixLines::linesOf encodes the wanted codes and walks every line with forEachLine. It keeps the lines whose country field matches one of the codes, then either returns *this when every line survives or copies the kept lines into a new buffer, each ending in an LF. linesByCode does the same matching but splits the lines into one FixLines per code. The export code probably no longer calls linesOf, since it now builds per-country rows. That leaves linesOf as dead code whose only caller is the test that compares linesByCode against it.

I am deleting the whole function rather than reshaping it on top of linesByCode, because nothing needs a merged subset anymore. The header declaration has to go too. The test should build its expected lines per code straight from the decoded text by comparing detail::countryField with that code. It must keep the Windows-1252 case, where a byte in another country's line still decides how a group decodes, and it should also check a code that appears in no line. Because collectCodes could in principle already yield "absent", I append that code only when it is missing, so the group count still equals the code count. I should also check with a search that no other callers of linesOf remain.